The main window compares and sets its active view by raw string literals such as "roomsView", "contactsView", "historyView", "dialpadView" and "directoryView", scattered across files. A typo silently breaks a branch. View names should come from one shared place that C++ and QML both use.

In this file, clearAndFetchRooms returns early unless m_activeView equals QLatin1String("roomsView"), and only then invalidates the chat rooms filter model. The same spelling of each view name is repeated in activeViewChanged, showRoomsList, showContactList, historySelectionChanged, sortContactsBy, restoreActiveView and currentContactsModel. Nothing ties these literals to the state names that QML sets on the activeView item, so a mismatch makes a branch never run, and nothing reports it.

I plan to add a small Utils::MainView type with an enum and a name() function that returns the matching string, and to register it as a QML singleton so QML can use the same names. A plain C++ header of constants would not reach QML, which is why I want the registered object. name() has to return exactly the existing strings, because m_activeView is still a QString and QML still sets strings. Otherwise the comparisons change behaviour.

Every call site needs to switch over together. A test should pin each enum value to its current string, Rooms to "roomsView" and so on.